The test that checks constellation boundaries is too loose to catch real errors. For each boundary segment it probes points 3' to either side of the midpoint, taken in J2000 coordinates, and asks which constellation each point falls in. The boundaries were drawn along right ascension and declination of 1875.0, so in J2000 a straight segment is only a chord of a curved line. That is why the probe has to be so wide. I want the check to measure in the coordinates the boundaries were defined in, with a much finer offset, so it can catch small mistakes. When it fails, it should say which segment failed and where.

Right now BoundariesSeparateTwoConstellations works directly on the J2000 right ascension and declination stored in each BoundarySegment. It takes the midpoint, builds a unit normal in the local tangent plane, and steps kStep along that normal both ways. kStep is 0.05° (3'). It then calls ConstellationAt with epoch 0.0 on both points and counts the segments whose two sides land in the same constellation. The only failure output is the final count, so a bad segment can't be traced.

The wide step exists because of a mismatch. The boundaries follow the meridians and parallels of the equinox 1875.0. Once precessed to J2000, a segment between two endpoints no longer runs along a coordinate line, and the midpoint of the J2000 chord can sit off the true boundary. A 3' probe hides that error, but it also hides boundary mistakes smaller than 3'. The fix is to move each endpoint into 1875 before measuring. I turn it into a unit vector with astro::UnitVector, multiply by astro::EquatorialPrecessionMatrix(0.0, t1875) where t1875 comes from astro::CenturiesSinceJ2000(2405920.0), and convert back with SphericalFromRectangular. In that frame the segment really is a meridian or parallel arc, so its midpoint is on the boundary. The probes are then classified with ConstellationAt at t1875, which keeps Roman's table and the probe points in the same equinox. Another option would be to precess the midpoint alone. That still uses a J2000 chord, so I precess both endpoints.

With the frames matching, I can shrink the step to 1'. The poles need separate handling. Near them the file approximates the 1875 parallels with chords that cut the curve by up to 0.4°, so a 1' offset could stay on the wrong side. Within 3° of a pole, meaning |dec| above kPolarCap of 87°, I use kPolarStep, which is 30 times the normal step (30'). The decision uses the 1875 midpoint declination.

The cross-segment vector is unchanged in substance. I drop the named acrossEast and acrossNorth and write the normal inline: declination moves by east/length, right ascension by minus north/length divided by cos(dec). That is the same perpendicular as before. The existing handling stays. Longitudes that straddle 0/2π are unwrapped before averaging, the probe RA is brought back into [0, 2π) with fmod, and zero-length segments are skipped. After precession the longitudes come out of SphericalFromRectangular, so the wrap logic has to apply to them and not to the stored values. I should probably check which range that function returns.

For diagnostics, every segment where both sides match now gets an ADD_FAILURE. It reports the 1875 RA and Dec of the midpoint in degrees and the constellation found on both sides. The final EXPECT_EQ on the count, with the total segment count, stays as a summary, and so does the Milky Way size check.

The new includes are astro/precession.h, astro/time.h and astro/vector.h. I still need to confirm that RotationMatrix times a vector, UnitVector's (dec, ra) argument order, and the latitude and longitude fields of SphericalTriple are what I assume. What the test should pin down is that every segment, probed 1' either side in its own 1875 frame (30' near the poles), separates two different constellations, so that any segment that fails does so visibly and by location.